Some small functions in the fake platform used by the tests are longer than they need to be. One maps a closed box to its cautious answer with a multi-line switch. Another keeps an unused parameter named and then silences it with a cast. They should read compactly, in line with the tidying elsewhere, without changing any answer the tests depend on.

boxAnswer returns the dialog result unless it is QDialog::Rejected. In that case it switches on the button bits (style & 0x7) and gives vbNo for vbYesNo, vbCancel for vbOKCancel, and vbOK otherwise. I can write this as one chained conditional over a local holding the button bits. That keeps the order of the checks and the fallback to vbOK exactly as they are. I choose this over squeezing the switch onto single-line cases, as the other platform file does, because here the function only picks a value, and a single expression reads most directly.

In pageBoxThen the fake never offers the silence choice. offerSilence is declared and then voided with a cast. Leaving the parameter unnamed, with the name kept in a comment, removes that dead statement. It still matches the override signature and avoids the unused-parameter warning. Nothing else has to change. The existing tests of dropped or rejected boxes should still pin the cautious answers, vbNo for vbYesNo, vbCancel for vbOKCancel and vbOK otherwise, though I still need to check that such tests exist.